The engine tests and the POP3 helper programs do not pass the project's formatter and static checks. Several long lines in the fetch-interruption test exceed the column limit or wrap in places the formatter would not choose. The <csignal> include sits apart from the other standard headers. The return values of printf and fprintf calls are silently dropped, which the linter flags. I want these test sources brought into line with the formatter and linter so the checks run clean. No test should behave differently, and new warnings should stand out rather than hide among old ones.

The fetch-interruption test builds message text by string concatenation, writes an ini file through a long chain of stream inserts, and fills a ChildOptions Argv brace list for the fetch helper. Each of these either goes past the column limit or breaks lines differently from how the formatter would. Running the formatter over the file would rewrite them, so the check fails. The <csignal> include is also grouped with <sys/types.h> rather than with <chrono>, <cstdio> and the other C++ standard headers. I can move it into that block, in alphabetical order, without any effect, because nothing there depends on include order.

The summary printf at the end of the kill loop ignores its return value, and the linter reports that. I could turn that check off for test code, but the same pattern shows up in the fetch helper and the POP3 bench as well. The explicit (void) cast states the intent where the call is and leaves the check in force elsewhere. So I cast each ignored printf and fprintf result to void, with no change to what gets printed or when.

Some other files need the same treatment. The bench's Send touches no member state it changes, so it can become const. RequestFetchTest gets explicitly deleted copy operations to satisfy the special-member check, and its constructor becomes public along with them. That means the class needs a public section followed by a return to protected for its helpers. The trash case table and a POP3 script literal get re-wrapped to match the formatter's output.

No behaviour changes. The brace lists keep the same elements in the same order: the helper is still called with the INI path, user, host, port, POP user, password, mailbox "dove" and delete mode "2". The ini content and the subject line are identical byte for byte. No new test is needed. What matters is that the existing suites, including the kill-and-resume run and the helper's exit codes, still pass unchanged and that the formatter and linter now report nothing for these files.